When a recharge or consumption record has already been deleted at another desk, deleting it here reruns only the history list. The member totals and the member rows for that card stay stale and still count the record. They should be refreshed the same way a successful deletion refreshes them.

DeleteSelectedRecord takes two callbacks. It calls done with the DeletedRecord when the statement changes a live record. It calls gone with no arguments when the change comes back as CorrectionConnection::Change::None, meaning another desk deleted the record first. Because gone gets nothing, the recharge and consumption callers can only rerun their history queries. They cannot refresh the selected member's totals or the member rows of the record's card, since they do not know which card it was. Yet this desk's figures still include the record, just as they do after a local delete. So gone should receive the same DeletedRecord that done gets.

I am changing gone to take a const DeletedRecord& in the header and in the definition, and passing *record in the None branch. The record is already known to be present at that point. A bare card number would also work, but passing the whole record keeps both callbacks the same shape. That lets each caller hand one named helper to gone and call it from done after the notice.

The header comment needs to mention the figures. Any other callers of DeleteSelectedRecord must be updated to the new signature; that still needs a look. A test should check that on Change::None the totals and the card's member rows refresh with no success notice shown, and that Failed still runs neither callback.